When the help text is shown in Japanese, its Japanese lines can still carry stray English words, and the catalogue test does not notice. Each Japanese line of the help should be wholly Japanese apart from recognised names, so translations stay complete and consistent.

Today the catalogue test checks Japanese output in two ways. For error messages, whatever goes to stderr must pass NotJapanese with nothing left over. For --help, it only asks that HasJapanese be true for the whole output. The help cannot be held to the stricter rule as a whole, because its usage and option lines are built from names rather than prose. That leaves a gap: English could slip into a translated sentence and still pass, because some Japanese appears elsewhere in the help.

I plan to split the help into lines and, when the language is Japanese, apply the NotJapanese check only to lines where HasJapanese is true. Name-only lines have no Japanese, so they are skipped. Lines that mix Japanese prose with line-ending names, escapes or the format name will now be checked word by word. The IsName list in the other file therefore has to accept CR, LF, json, JSON, &M and the \t, \r and \n escapes, or those lines would fail. An English run, or any command other than --help, feeds an empty stream, so nothing new is checked there.